vktrun runs a program but cannot tell its author which lines of the source ran, or where the time went. Users want coverage written in gcov's format (--coverage, with --coverage-append to add up several test runs) and a flat per-function profile on standard error (--profile, --profile=lines for the hottest lines). The counts must stay correct when a block of code is cut short by an interrupt or a fault. Counting should be cheap enough that a counted run is not much slower than a plain one.

Today the emulator header offers one hook into a run, RunDebugger, and a per-instruction code hook, OnDebugCode, for stepping. Nothing observes ordinary execution. Counting by instruction would mean a call per instruction, so I count by translated block instead. I add a small interface, RunCounter, with a protected destructor like RunDebugger's, and an EmulatorOptions::counter pointer that is null when nothing is counted. Machine gets a static OnCountedBlock hook that passes the counter each block's offset in the code segment and its size, and the counter (a CodeCounter over the build's line table) maps those to lines and functions.

A block hook fires before a block runs, so counting it as whole would overcount when uc_emu_start stops partway, whether from an interrupt taken between instructions or from a fault. That is why Stopped exists. Machine::CountStop reports the IP where emulation came to rest, but only while CS is the program's code segment. I call it after each uc_emu_start returns, and again once the faulting instruction's IP has been recovered from instructionAt_. The counter can then discount the rest of a truncated block.

The block hook only spans codeStart..codeEnd-1 and is skipped when that range is empty. Finish must run in the emulator's process, because the counts live only there, so RunImageIsolated calls it after flushing the program's output. The command line also has to refuse a ready .com or .exe, since those have no source lines to count by. Tests should pin down that --help lists the new options and that --profile with p.com exits 2 with its message.